The result type that plan saving returns has the same generic name as the result of saving an expense claim. When both are visible in one file the name is ambiguous or clashes. The plan result needs a distinct name so both can coexist without confusion.

In the ledger header, `savePlan` returns a struct called `SaveResult`. It holds `refusal` (not empty means nothing was written and the user is told why) and `stale` (a stored row had gone, so the plan is to be reloaded). `SaveExpenseClaim` elsewhere also returns a type named `SaveResult`, which is probably a different struct with its own fields such as `saved` and `claimId`. One file pulls the plan one in with `using ledger::SaveResult;`, so that name can collide with the claim one. I could qualify every use instead, but a bare `SaveResult` inside `ledger` stays easy to confuse. Giving the plan result a plan-specific name removes the clash at its source.

I rename the struct and the return type of `savePlan` in both the declaration and the definition. The test that holds the result of `savePlan` switches to the new name. The file with the using-declaration gets an alias back to `SaveResult`, so its body does not need editing. Other users of the old ledger name still need a search. The fields and behaviour stay the same. The existing test that checks `refusal` and `!stale` after `savePlan` should still compile and pass with only the type name changed.